Restoring from an archive already avoids leaving a half-written file when the archive is damaged. A crash or power loss is another matter. Each restored file is renamed over its target without first making sure its bytes have reached the disk. After a crash, the rename can survive while the data does not, which leaves an empty or truncated file where a good one used to be. The restore should make each file's data, and the rename that puts it in place, durable before it reports success. It should do this without a slow sync for every small file.

Today `ArchiveReader::startEntry` creates a `QTemporaryFile` named `.orb-restore-XXXXXX` in the target's directory, and `writeBlock` appends the inflated bytes to it. In `finishEntry` the code flushes, stamps the modification time, sets owner read/write and group/other read permissions, and closes the file. It then calls `std::rename` over the target and turns off auto-remove. `flush()` only hands the bytes to the kernel, and nothing syncs the file or its directory. So the rename can reach the disk before the data, and after a crash the target holds nothing or only part of the file. The header comment already promises that no half-written file replaces a good one, but that only holds while the machine stays up.

The backup side has the same need: it must write volumes out of sight, sync them and put them in place only at the end. So I want a single helper, `ReplacingFile`, used by both reader and writer, rather than a second hand-rolled sync-and-rename in each. The helper has to keep what the current code relies on. It writes beside the target so the rename stays within one filesystem. It replaces the target itself even when the target is a symbolic link, which is why `std::rename` is used now instead of `QFile::rename`. It also removes the hidden file when an entry is abandoned, for example on a damaged archive. The explicit `setPermissions` call goes away here, so I need to make sure the helper still gives restored files the same permissions.

Syncing the directory after every file would be the expensive part of a restore with many small files. `finishEntry` will therefore call `commit(false)`, which syncs the file and renames it but skips the directory. It records the directory in `m_restoredDirs`. At the end of `run()`, each recorded directory is synced once with `SyncDirectory`. A failure there reports `beCannotOverwrite`, the same code as a failed rename, because either way the file did not firmly replace its target. Until that final sync a crash could lose a rename. The old file would remain in that case, never a truncated new one, which is the guarantee I care about. If `run()` fails partway, directories from earlier files are not synced. Those files are already renamed and no worse off than before.

`OnFileRestored` currently receives the `QTemporaryFile`. It will get the helper's underlying `QFile` instead. The callback only needs an open device to read or inspect, so callers should not notice, but I should check that its parameter type accepts a plain `QFile`. Writes and the flush go through `device()` as well.

I am also changing the work queue to hand each job a per-worker state object, so a worker can keep one `BlockInflater` instead of setting up decompression state for every block. The submitted lambda then takes the inflater and calls `inflate` in place of the free `InflateBlock`. Stored (negative-length) blocks are still copied through untouched. The writer gets the matching change with a per-worker compressor.

Tests should pin down four things. A restore over existing files replaces them with the archived bytes and keeps the archived modification time. No hidden restore file is left in any target directory, whether the restore succeeds or stops on a damaged archive. A damaged archive leaves the earlier file byte for byte unchanged. A target that is a symbolic link is replaced as a link rather than written through. A real crash cannot be simulated in a unit test, so the sync itself is best covered by checking that these visible guarantees still hold.